When a test or scenario run against the test TDS endpoint goes wrong, there is no way to see what the client actually sent: the batches, transaction requests, RPC calls and attentions. I want to switch on such a trace from the environment, without editing the test code, so I can debug client behaviour.

Right now TdsEndpointProcess::start launches the endpoint program with only --database and --collation, and it forwards the child's standard error channel. The endpoint itself prints nothing about incoming requests, so a failing test gives no clue what FreeTDS sent. Because stderr is already forwarded, anything the endpoint writes there shows up in the test output. So the missing piece is a switch on the endpoint side that logs each batch, transaction request, RPC name and attention, plus a way for the test harness to turn it on.

I'd rather gate it on an environment variable, TDS_ENDPOINT_LOG, read in start(), than add a parameter to start(). That way no test has to change, and anyone can set the variable before a single test or a scenario run. Only presence counts, not the value. On the endpoint, --log has no value while the other options are paired, so main should strip it before the pairwise loop. The usage text and header comment need updating too. To test it, check that without the variable the arguments stay as before, and that with it the endpoint starts normally and writes request lines to stderr.